The demo track builder defines two very generic type names in its scope: a struct called `Theme` for a track's colours and fog, and an enum called `Model` for the roadside section models. These names are likely to collide with, or be confused with, other theme and model types in the project, such as the datakit model types. The types should get names that say what they describe, with no change to track data or behaviour.

Right now `Theme` holds the sky, fog, ground and road colours, the alternating verge, kerb and wall shades, and the fog start. `TrackPlan` stores one in its `theme` field. `roadsideOf` and `demoTrack` each bind a `const Theme&` to `plan.theme`. `Model` is an unscoped enum whose enumerators start with `kStartGate`, `kBendSign` and `kHut`. Both names are too broad for this file. `Model` in particular sits right beside `datakit::TrackModel` and `wireModelOf`, so readers can mix them up, and it could clash with another `Model` if anything brings one into the same scope.

I'll rename the struct to `TrackLook` and the enum to `SectionModel`. I'll keep the `theme` field and the local `theme` variables as they are, because renaming them would touch every colour access in the plan table and the roadside code and add churn with no gain in clarity. I'm also not switching the enum to `enum class`. Its enumerators are probably used as plain ints when model numbers are written into segments, and scoping them would force casts everywhere.

Every spelled-out use of the two type names has to follow the rename, so I still need to search the file and the project for other places that name `Theme` or `Model`, such as a headers or other translation units. The enumerator names and values stay exactly the same, so the data they produce is unchanged. A useful check is that the generated track models, built from every plan through `demoTrack`, come out byte-identical to their current output.